Component dialogs need a preview of a definition. They should show its geometry, drawing only the visible objects that belong to it, plus a mark at its reference point. Today there is no shared routine for this, so each dialog would have to repeat the object loop and the mark drawing.

Dialogs that show a component definition have no common way to draw it. A definition's geometry lives in the global Objs table. Its objects are the ones whose OwnerID is the definition's index and whose DwgNo is 0, which means they are not placed in a drawing. Its origin sits on the Items entry as Xorigin and Yorigin. I want one routine, declared next to DuplicateComponent in the shared header, that walks Objs from 1 to ObjCount inclusive. It calls DrawObject for each object that matches and has Show set, then calls DrawRefPntMark at the origin. Hidden objects must stay hidden in the preview as they are elsewhere.

I rely on DrawObject and DrawRefPntMark already drawing onto ActiveDoc, so the caller points ActiveDoc at its preview first. The header comment should say that. I also need to include view/SurfaceDraw.h, which I think is where DrawRefPntMark lives. That still needs a check.

A test should check three things: only that definition's objects with DwgNo of 0 are drawn, hidden ones are skipped, and the mark always appears, even for an empty definition.